Several views each carry their own small private widget whose only job is to paint a rounded rectangle in one colour. These are the loudness section's prediction frame, the effects rack's error banner, and the busy overlay's panel. The three classes are nearly identical. Each pulls in the QPainter includes and repeats the same paint code, so changing how these panels look, or fixing a problem in them, means editing three places. I'd like these rounded fills to come from one shared view that each site configures with its radius and its colour. Each panel should look the same as it does now.

In this file, PredictionBox is a final QWidget subclass declared in the anonymous namespace. Its paintEvent turns on antialiasing, builds a QPainterPath with an 8-by-8 rounded rect over the widget's rect, and fills it with ViewStyle::faded(ViewStyle::quaternary(palette()), 0.5). The effects rack's BannerFrame and the busy overlay's Panel follow the same pattern. Only two things differ between them: the radius (bannerRadius, panelRadius) and how the colour is derived from the palette. Panel also uses drawRoundedRect with no pen rather than fillPath. That should look the same, but it is worth checking visually.

I'll add a shared views/RoundedPanel. It takes a radius and a callable that maps a QPalette to a colour. The colour must stay a function of the palette and not become a fixed QColor. Each site resolves its colour from palette() at paint time, so a theme or palette change would be missed if the colour were captured once at construction. Passing a lambda keeps that behaviour. The alternative is a subclass per colour, which is the current duplication again. Here the construction becomes new RoundedPanel(8, lambda, this). With the class gone, QPainter and QPainterPath are no longer needed in this file. The object name "prediction" and the layout on predictionBox_ stay as they are. The member's declared type in the header probably needs a look, though it may already be QWidget*.

A test for RoundedPanel should pin down a few things. It should fill the rounded shape with whatever colour the callable returns for the current palette. It should re-evaluate that colour after the palette changes. It should leave the corners outside the radius unpainted.